The monitor, status and trend windows each carry their own copy of the "stop the polling loop, then run this action" logic and of the node drop-down handling. The node lists also pass node identity around as parsed display text. Share one behaviour across the windows so the three don't drift apart, and carry node addresses instead of display strings.

Today the monitor window keeps a bare std::function as m_afterLoop. afterPolling stores the action and calls STOPBClick when m_engine.running() is true, and otherwise runs it at once. The end of StartBClick moves the function out, clears it and calls it. applyFrame sets it to nullptr when the user cancels the return to REMOTE. The status window repeats this word for word, and the trend window probably does too. I'll put it in one AfterPollLoop object. It is built with a "running" predicate and a "stop" callback, and it offers request, loopEnded and cancel. The stop callback differs per window: trend calls m_engine.requestStop, not a stop button. That is why it has to be injected rather than fixed.

The node combos should become a NodeComboBox with showNoNetwork, showNodes and address(). The engine then takes nodeAddress and pidNodeAddress, not nodeText. The monitor uses Fallback::None and the status window uses Fallback::First, keeping its old qMax(0, selected) behaviour. The monitor's header and nodeLists change type to match. Tests should pin three things. An action is kept until loopEnded fires. Cancel drops the action. When not running, the action runs at once.